When a program state for the position/texture/colour shader is applied, it should enable only the vertex attribute arrays that were actually given a pointer or a callback. Attributes that were never set, such as the texture coordinate, must stay disabled, and the state's attribute flags should reflect exactly the attributes in use. Otherwise draws read from unbound arrays or leave stale arrays enabled.

The program state hands out a value object per active attribute name, and `applyAttributes` is what turns those values into GL calls. I need it to track which attributes were really configured, through either `setPointer` or `setCallback`. It should then set one bit per configured attribute index in `getVertexAttribsFlags`, and enable and feed only those. Applying the state must not enable every attribute the program declares, and a freshly created state must report no flags. I should also confirm that asking for a name the program does not have returns null rather than creating a dangling entry. Both the enable logic and the flag bookkeeping still need a look in the state and attribute code.

The test should pin the behaviour from the outside using the position/texture/colour program. It gives `a_position` a float pointer and `a_color` a callback, and leaves the texture coordinate alone. After `applyAttributes`, the flags should equal 3, meaning indices 0 and 1. `glEnableVertexAttribArray` should run exactly twice and `glVertexAttribPointer` exactly once, because the callback attribute supplies its own data. The callback should fire once and receive the attribute at index 1. Querying GL directly should show array 0 enabled and array 2 disabled, which covers the real driver state rather than just the counters.